The run timers are reached through the main screen form under the opaque names Timer1, Timer2, Timer3, Timer4 and Timer7. Tests and run logic have to know which number means what. The timers should instead be reachable from the station state under names that say what each one does.

Today the tests freeze job starting by calling `form3().Timer1->setEnabled(false)`, so that queued jobs stay in the queue. The stop-run path in JobCompletion::stopRun turns off Timer1, Timer2 and Timer3 through the Form3 reference. Other code checks Timer4, the status tick, and Timer7, the intake poll, on the same form. This ties run control to the screen, and the numbers say nothing. I am moving the timers onto the station state with meaningful names: jobStart, oneBalanceRun, twoBalanceRun, status and intake. This matches the wider shift of job data off the form, where completedJobOf now reads a CurrentJob and clearJob replaces clearJobFromScreen.

In this test file the change is mechanical. Both places where PlantClaimRun disables job starting after startPlant now go through `state().timers.jobStart`. The test should still show that a drop record that was marked but not queued gets queued after a restart. That means the timer is still off after the second startPlant, and after the scheduler advances the queue holds exactly one record with OrderNo "Z1". I should probably confirm that startPlant arms state().timers.jobStart again on each start, so the second disable actually has something to act on.